Converting a large tagged file to XLIFF builds the whole XLIFF document in memory before anything is written to the target. For big documents this makes memory use grow with the size of the output. The converter should write the file as it goes, and the result must be byte-for-byte the same as writing it whole.

Today CT_XliffWriter collects everything in co_Out, and s_Finish returns the whole document as one string. The converter reads every story into a vector first, adds each one, then opens the target and writes the string in one go. So at the peak we hold the parsed stories and the full XLIFF output all at once. I'll give the writer a second constructor that takes a sink callback. Once the buffer passes a chunk size, it hands the buffered bytes to the sink and reuses the buffer, and s_Finish then passes along whatever is left and returns an empty string. The old constructor stays and forwards with an empty sink, so callers that want the string are unchanged. The converter opens the target first and writes through the sink. That way a cancel or an error never replaces the target, as long as the temporary-file handling holds, which I still need to confirm.

The test needs to pin down that the pieces are identical. I'll drive a whole writer and a sunk writer with the same 200 stories of about 4000 characters, which is big enough to cross the chunk size several times. Then I'll check that s_Finish returns an empty string for the sunk writer, that the sink was called more than twice, and that the joined pieces equal the whole string. That catches any loss, duplication or reordering at chunk boundaries, including in the header and trailer.